At start-up the character tab should cost nothing until someone opens it. Today, measuring the not-yet-shown tab still lays out texts nobody has seen, which wastes start-up work. Once the tab is actually shown, it should claim its proper size.

Today `CharacterTab` can put off building its panels until it is first shown. `setVisible` calls `ensurePanels` when the tab is being shown and `m_buildWhenShown` is set, and `ensurePanels` calls `buildPanels` once. But `sizeHint` and `minimumSizeHint` are inherited unchanged. A container that measures all its pages probably asks the hidden tab too, for example a tab widget sizing itself to its largest page. The character and his speech line exist from the start, so measuring them lays out their texts early. That undercuts the deferral, which is part of the wider effort to trim start-up cost.

I will override both hints. They return a zero size while the tab is deferred and unbuilt. Otherwise they defer to `QWidget`. Hiding the widgets would not help, because the measuring itself is the cost. A tab that is not deferred keeps its normal hints. Because the reported size grows once the panels exist, `ensurePanels` must call `updateGeometry` after building, so the parent layout asks again. Otherwise the window could stay sized for an empty page.

A test should check three things:
- A deferred tab reports a zero size before it is shown.
- After `ensurePanels`, it reports the same hints as plain `QWidget`.
- A non-deferred tab's hints are never zero.